The image check in the installer's patch entry is tied to the platform's numbered byte files, so it cannot run against anything but the real current folder and is hard to test. A translated image is read twice, and a file that vanishes or fails mid-read is not told apart from a wrong one. The folder is scanned even when the user named an image, with no sign of progress. I want the check to work through the installer's folder object, read each candidate once, report what the first name turned out to be and whether it was read, and tick progress while scanning.

Today `check_image` asks the platform for a file length, opens the file under a caller-chosen number, and calls `checksums_of_open_file` to hash from the cartridge offset to the end in 64 KiB blocks. If the length matches the translated length and the cartridge does not match, it reads the file again from offset 0 to get whole-file sums, unless the cartridge sums already started at offset 0. `find_image` checks the first name, then walks `regular_files_of_current_folder`, skipping names in `not_images`, and returns the first file whose cartridge matches. Everything runs through `Platform` and the real current folder, so the search cannot be handed a different folder.

The rest of the installer is moving to an `InstallerSystem` that bundles a `PlayerFolder`, the own-file pieces and a command-line tool, and `run_entry` now passes that system to the patch action. So the image search should take the `PlayerFolder` and open candidates through `open_image`, which yields a reader. Then tests can hand in a made-up folder. I am not adding another layer on top of `Platform`. The folder object is the seam the rest of the code is already moving to, and `not_images` drops out of the signature.

For reading, I want one pass per candidate. `read_through` reads blocks of 256 KiB, feeds only the bytes past the header skip into the cartridge CRC, and feeds every byte into a whole-file CRC and SHA-1 only when `whole` is set. `look_at` sets it when the length equals the translated length. The skip is `cartridge_offset` only for the two image lengths, otherwise 0, and a block that straddles the header boundary is split at `skip - at`. In the search, matching is decided by the cartridge CRC-32 alone. I keep the full CRC-plus-SHA-1 tests as the public `is_known_cartridge` and `is_translated_image`, for callers that hold complete sums. `reader->intact()` decides whether the read counts, so a file that vanished reads as not read rather than as a wrong image. `has_image_length` becomes public too, probably because other parts of the installer need it.

The search returns more now. It reports `first_kind` from `folder.kind_of(first)` so the caller can tell a missing name from a folder. It reports `first_read` and `first_crc32` from the first candidate looked at, and keeps the named image in `image` when nothing better turns up. The folder scan happens only when the name was not given by the user and the image knowledge is known, and `progress` is called before each scanned candidate. When the knowledge is not known, the first file is judged by length alone: the headered length counts as matching and nothing is read. `candidates_of` gives one candidate per regular file, with an empty second field, which probably leaves room for files that offer more than one.

Edge cases to watch. The first name must be found among the listed regular files before it is looked at, so I reuse the scan listing when there is one and list again only when there isn't. A file shorter than the header has no image length, so its skip is 0 and all of it goes into the cartridge CRC. Scanned files whose length is not an image length are skipped, and so is `first`. After a fruitless scan, `image` has to be put back to what the first name gave.

Callers still need a look: `run_patch_action` and whatever read `ImageCheck` or passed `not_images` must move to `ImageSearch`. Tests should pin down several cases: a headered and a headerless match, a header split across blocks, and a translated file found in one pass. A vanished file should give `first_read` false. A given name must not trigger a scan, the scan order should stop at the first match with progress ticks, unknown knowledge should classify by length, and `first_kind` should be reported for a folder or a missing name.